The string-token editing dialog in the config editor is an empty shell today. It has an object name and nothing else, so a user who opens it to edit a string token sees a blank window with no title, no fields and no way to confirm or back out. It should offer a titled dialog with a short note that a token must be "StrRef" followed by a unique number, an entry for the token and one for the StrRef number in append.tlk, and Save and Cancel buttons. The number entry should refuse anything but digits, with an audible beep. The dialog should appear centred on the desktop.

Right now TEditTokenForm's constructor only calls setObjectName on itself. No child widgets exist and nothing is wired up, so callers that expect edToken, edStrRef, btnSave and btnCancel get nothing usable. Those member names probably already sit in the header, or need adding there along with a showEvent override. I build the widgets with the same object names so any code or test that looks them up by name finds them.

For layout I use a QFormLayout for the two labelled fields, a stretch plus the two buttons in a QHBoxLayout, and a QVBoxLayout on top holding two QLabel lines of guidance. I make Save the default button so Enter saves. Save calls accept() and Cancel calls reject(), connected through platform::Connect, which looks like the project's wrapper and not a raw QObject::connect. I fix the size to the size hint, widened to at least 280 wide, because the dialog has nothing that benefits from resizing.

The StrRef entry needs digits only. A QIntValidator is the obvious choice, but it silently rejects input and limits the range, and the wanted behaviour is a beep on a refused key. So I use a small event filter owned by the line edit. The filter lets through Ctrl, Alt and Meta combinations, so copy and paste shortcuts still work. It also passes keys that produce no text, such as arrows, Delete and Home, plus Backspace and any non-printing character. Everything else is refused unless it is a single character from 0 to 9, and a refused key calls platform::Beep and eats the event. One gap remains: a paste can still bring in non-digits, because the filter only sees key presses. Whoever reads the value should still check it, and that code needs a look.

I centre the dialog in showEvent and not in the constructor, because the final geometry is only settled once the dialog is shown. I call the base class first, then run CentreOnDesktop inside platform::RunGuarded so a failure there cannot escape out of an event handler. CentreOnDesktop is probably declared in UHelpWindow.h or the Application header, and I need to confirm which before including them.

A test should check that the four children exist under their object names, that Save is the default, and that clicking Save gives Accepted while Cancel gives Rejected. It should send key presses to edStrRef and check what lands in the text: letters and punctuation are dropped, digits are kept, Backspace still deletes, and Ctrl+A still selects all. If the beep can be observed through a test hook, it should also check that the beep fires only for refused keys.